Several overlay UI test fixtures each repeat the same setup: they make the stage's first hero in SetUp and keep their own hero pointer. The same goes for the hand-written trace readers for screen sounds and pause requests. This duplication should go, so the fixtures share one setup and one reader.

PanelTest derives from uitest::OverlayTest. It calls OverlayTest::SetUp, returns early if the test is skipped, and otherwise calls AddHero and stores the result in its own `CSHero *hero` member before initialising the panel. CountersTest, PopupTest and OverlayScreenTest do exactly the same. I want the shared fixture header to offer a subclass of OverlayTest that makes the first hero and holds the `hero` pointer. Each fixture then derives from that subclass, calls its SetUp and drops its own copy.

The skip check has to stay in the base: when the test is skipped, AddHero must not run, and `hero` stays nullptr. PanelTest keeps its own IsSkipped early return, because it still must not call panel.Init with no hero. `hero` must be constructed before `panel.Init(0, hero, 640, 480)` runs, which it is, since the base SetUp runs first.

The trace readers are a separate piece of the same clean-up. I can generalise TakeTracedSounds into a reader that takes the screen word, and build both Sounds and PauseRequests on it. The existing panel, counter, popup and screen tests should pass without changes and pin this down.